The command-line tool's helper functions use lowerCamelCase names such as badUsage, printErr and reportDone. Most of the project's other functions, like ParseGlobalOptions or MoveOrResize, are UpperCamelCase. The tool's free functions should follow the project's naming style so the code reads consistently.

This file holds two shared helpers in zimu::cli. badUsage prints a "zimu-cli: " message and the command's usage line to stderr, then returns kExitBadUsage. reportDone prints a line to stdout only when the result is done, then returns exitStatusFor(result). Both are lowerCamelCase, and so are printErr, printOut and exitStatusFor, which they call. Elsewhere the project already uses UpperCamelCase names like CommandUsage, ParseGlobalOptions and ResolveTargets, so the CLI is the odd one out. The fix is a pure rename with no change in behaviour. Adding aliases to keep the old names would leave the style mixed.

The rename has to happen everywhere at once. That means the headers declaring these functions, their definitions, and every caller: the keypad, font and main sources, plus helpers like findCommand, makeApplication and quietRuntimeDirWarning. A stale call site will fail to compile. Since the output and exit codes are meant to stay the same, the existing CLI tests for usage errors and exit statuses should keep passing unchanged.